On a first start there is no options file yet, and the save folder is empty. That is a normal state, not damage. Yet nothing makes sure the log stays free of errors and warnings in this case, or that loading leaves the folder untouched. A log that looks like something broke on a clean install misleads users and bug reports. A first start should apply the start-up values quietly, log no error or warning, and write nothing.

The test for a missing file checks only two things: that ReadGameOptions returns start_, and that no config.xml.damaged copy appears. It says nothing about the log. So a missing file could be reported the same way a damaged one is, as a parse failure or an "Error" line, and the test would still pass. The reading path probably tries to parse the file before checking that it exists. If so, it should treat absence as a first start before any parsing or logging happens, while a damaged file still gets set aside and reported. The existing damaged-file test keeps pinning that second half.

I want the tests to pin the log, not just the return value. For the missing file I clear log_ first. Then I assert that log_.Texts has nothing of kind_error or kind_warning, and that log_.Contains("Error") is false, dumping the log on failure. That substring check catches an error phrased at info level. I also want a second test of the whole LoadGameConfig on an empty save folder, using a FakeHost built from start_, FakeValues and GameIni(). It checks that host.options_ equals start_, that no error is logged, and that the folder is still empty afterwards. That last check matters because loading must not write a fresh file as a side effect.